The dimension screen always measures a fixed head: a quarter of the dimension, in whole panels of 16. That rule comes from benchmarks on a few data shapes. On other data a smaller or larger head can make a screened step noticeably cheaper, so some trainings pay more than they need to. When a training has enough points, the head should be picked from that training's own data, measured against its current centroids, and picked the same way on every run. Small inputs should keep today's behaviour, and choosing the head must add little to a training's total cost.

Today FullStep::update_labels builds the basis once per training, or again when the context level changes. It uses principal_axes of the training's points at dimension_screen_head(cols), then screens every step with that fixed head. Nothing checks whether that head suits these points, even though the screen's payoff depends on how fast the spectrum falls off. I will add a function in this file that picks among heads of 16, 32, 48, 64, 96 and 128, keeping only those with 2*head <= dim. It runs screened_update_labels for each one on the same 1024-point strided sample and keeps the head whose ScreenPolicy::cost, weighted by head/dim, comes out lowest. Cost from counts keeps the choice deterministic, which timing it would not.

Running principal_axes once per candidate would be wasteful. I compute it once at the largest head and slice out leading_axes for each of the others. I also speed up principal_axes itself: I batch the moment accumulation four rows at a time and drop one power iteration. The sample is a PointView with a longer row_stride, stepping rows/1024 rows at a time. It needs at least 4*1024 rows, so the stride is at least 4. Each candidate runs on a scratch Model that copies only the centroids, so the real model's labels stay untouched. When fewer than two heads fit, rows are too few, or the model has no centroids yet, I fall back to the quarter rule and leave `sampled` false.

FullStep moves out of line. It tells the policy the chosen head's share and, if sampling happened, feeds the winning sample's work into done() so the policy starts with a measurement. Tests should pin down that the choice is deterministic, that the fallback triggers at each of its conditions, that no chosen head exceeds half the dimension, and that the model's labels are unchanged after choosing.